With a restart interval declared, a scan whose data is cut short and closed with EOI should decode the same way as it does without an interval, and the fast entropy path should agree with the scalar one. Today the data does not end at EOI in those cases.

Right now, when TryDecodeMcu meets a marker, it first skips any fill bytes. It gives up only if fewer than two bytes remain, or the byte after the 0xFF is another 0xFF or a 0x00. Any other marker byte, EOI included, is accepted. The decode moves inputPos past the marker and keeps the bits it holds. The scalar side is now changing so that the data ends (dataEnded) at the same events with or without an interval. Refill and LoadInterval will set it when they meet EOI or take a byte past the end. If the fast path quietly steps over EOI, it never records that the data ended. Later symbols read from made-up bits would then be treated as real, and the two paths would split.

I could set dataEnded inside the fast path. But deciding which bits are made up is DecodeMcu's job, so it is simpler to make EOI one more reason to return false and let the scalar decode handle it. The tests need two things. First, every cut stream with EOI appended must still decode exactly like the scalar path. Second, a symbol no valid stream can hold, read from made-up bits, must end its block both with and without an interval when EOI closes the stream.